Control bars cannot yet take part in saving and restoring a frame's docking layout. The frame is getting a way to capture its dock state and put it back later, including writing that state to an archive. Each bar has to report its own part of that record: its ID, whether it shows, floats or lies horizontal, whether it is a dock bar, where it sits, and where it last docked and floated. On restore it has to take its visibility and its remembered docked and floating places back. Without this, a window's toolbar arrangement cannot survive a save and reload.

Today the control bar class knows how to draw its items and update them from the owner's handlers. The dock context already keeps the most recent docked and floating places: m_uMRUDockID, m_rectMRUDockPos, m_dwMRUFloatStyle, m_ptMRUFloatPos and m_bMRUFloatPosSet. What is missing is a per-bar record that the frame's new GetDockState and SetDockState can fill in and read back. So I am adding two virtuals to CControlBar, GetBarInfo and SetBarInfo, which take a CControlBarInfo from the dock state header. They are virtual so that the dock bar and any other derived bar can add to the record.

GetBarInfo fills in the dialog ID, the visible, floating and horizontal flags (horizontal comes from m_dwStyle), and whether the bar is a dock bar. For the position I take the window rect and convert it into the parent's client coordinates, keeping only the top-left corner, because the dock bar lays out rows in those coordinates. A bar with no parent keeps its screen rect. The MRU fields are copied only when there is a dock context. A bar that never called EnableDocking has no context, so those fields keep whatever defaults the record holds.

SetBarInfo does not dock or float anything. The frame handles that, since it alone knows the dock bars and can create floating frames, which is why the frame parameter goes unused here. The bar writes the MRU data back into its context if it has one. It then clears any pending delayHide or delayShow, so that a queued DelayShow from before the restore cannot undo the saved visibility. Last, it compares the record's visibility with the actual WS_VISIBLE style and calls SetWindowPos with show or hide only when the two differ. It leaves position, size and z-order alone, does not activate the window, and avoids a redundant show or hide. I check the style bit, not IsVisible, because the question is about the window itself.

The test should save a layout with several rows, a second bar placed along a row, a bar docked on the left, a floating bar and a hidden bar. It should write the state to an archive, scramble everything, then load the state and apply it. It then checks the rows, each bar's place, the visibility of d and f, the floating bar's rect and frame position, and that m_bMRUFloatPosSet survives.